When the help screen is open, it shows only the help picture. Nothing tells the player which keys control the game: the arrows for the cursor, turning a card with Enter or Space, Tab to the buttons, Esc, F1, F11, M and Ctrl+Q. Keyboard players have no way to find these. The help view should list the keys as readable text below the picture's panel and the menu button.

Today Board::Draw blits IMAGE_HELP at the origin when mModel->IsHelpShown() is true, then draws the score and clock. The keyboard cursor (DrawCardCursor) and the key handling exist, but the help picture doesn't mention them. Changing the picture would mean new art for every edit, so I'll draw the key list as text right after the help image, in two short lines, so it sits on top of the picture but under the score and clock. I'll give the lines fixed baselines, starting at 578 and stepping 14 pixels down, so they fall below the panel and the menu button. I'll centre each line on x = 400 using TextWidth with FONT_MICRO, and draw a black copy one pixel down and right under the white text so it reads against any background. TextWidth returns 0 when the font is null, so a missing font only shifts the text rather than crashing. Whether DrawText copes with a null font still needs a look.

The header needs a declaration for the new private helper. I still have to check that the longer first line fits the window width at micro size and that y = 592 stays on screen. A test should check that the lines appear only while help is shown, and check their centring.